The heap tests check results and statistics after random work, but nothing checks where each block is placed. A tree that loses its ordering, or a search that stops at the first fitting free block, could still hand out valid memory and pass every test while wasting space. I want a test that confirms best-fit placement: each request takes the smallest free gap that fits, the lowest-addressed one among equal gaps, and is split only when the remainder can stand as a block. Frees at random spots should create gaps of many sizes.

The allocator picks free blocks through its trees. The existing random-operations test probably compares it against a reference for contents or accounting, not placement, so a block in the wrong place would go unnoticed. I want a second model that knows nothing about the trees. It treats the heap as one span with allocated blocks in it, and every space between them counts as a free block. This relies on the allocator merging neighbouring free blocks, which the rule being tested implies and which the test checks as a side effect.

To find the span, I allocate one byte and step back Mem_wordSize from the returned pointer to get the base. Then I free it, confirm that Mem_getStats reports exactly one free block, and take the limit as base plus freeBytes. This assumes the fixture starts with an empty heap and that the first block sits at its bottom. The model's size rule mirrors the allocator's. It adds the header word to the request, rounds up to Mem_unit, and raises the result to Mem_minBlock if smaller. Because a request of zero can come up, the model expects it to get a minimum block as well.

For each allocation I walk the used blocks in address order and consider each gap, plus the gap before the limit. A gap replaces the best so far only when it is strictly smaller, so the lowest of equal gaps wins. If no gap fits, the model expects null, and I call Mem_takeOutOfMemory after every call so that a failure leaves no lasting state. Otherwise the pointer must be the gap start plus a word. The block size must be the whole gap when the remainder is under Mem_minBlock, and the need otherwise. I check that size through Mem_blockSize.

The mix is three allocations to two frees over 4000 steps from a fixed seed, 99. A third of the requests go up to 9000 bytes, so large requests sometimes fail or take the tail, and the rest are 1 to 300 bytes. Frees pick a random live block, so gaps form throughout the heap rather than only at the end. At the end I free everything and require Mem_check to return 0. Each failure message names the step, and the placement one names the request size too.